Reopening the outsourcing screen for a laboratory and confirming it today wipes and re-adds all of that laboratory's rows, and possibly another laboratory's too. Rows still sent out lose their price, delivery date and place. Only the chosen laboratory's changes should apply; everything else should stay as it is.

Right now Booking::ApplyOutsourcing takes a replacedLabId next to labId. The free function it calls erases every row belonging to either laboratory and then appends the screen's tests at the end, repriced. So a test the operator never touched gets a fresh rate and delivery days and moves to the bottom. The second laboratory's rows also vanish even though that list was not on screen. The cause is the whole-replacement model. I'd rather treat the screen as editing a single laboratory's list. Its rows whose test is absent from `tests` leave, rows still present stay untouched, and new tests are appended priced through LookupTestRate with the lab rate as cost. Dropping replacedLabId follows from this, and the header comment must now describe the merge.

Callers of the two-lab overload need updating. SentTests now takes the visit date so days read correctly from a stored delivery date. Typing a new code over an outsourced row should clear outId and outCost. A test should pin these down. A kept row retains its rate, days and position. A removed test disappears. Another laboratory's rows survive. Blank rows are still dropped.